The items-page redraw benchmark builds its own 50x50 disc item pictures in a private helper. Other benchmarks and tests that need pictured items would have to copy that code. Make a seeded, decoded item picture available from the shared pictured-items support header so it can be reused.

The support header already offers AddPicturedItemType, which takes a picture entry but gives callers nothing to make one with. So the benchmark keeps its own itemPicture(seed). It paints a disc on an SArtCanvas over a dark ground, with the disc's size and colour set by the seed. It then wraps the canvas record in an SPictureEntry with a fresh SPdbRecord and binds it at offset 0. I'll move that body into the header unchanged as an inline DiscItemPicture(int seed), next to the function that consumes it, and include the art canvas header there. Keeping the body as it is keeps the benchmark's pictures and timings comparable.

Bind takes an SReadError that the current code ignores. I'll keep that as it is for now; a test could assert that the bind succeeds. The benchmark then calls DiscItemPicture and drops its own helper and the canvas include. This fits alongside its move onto a shared large-screen rig.